A player filter built from many name terms, such as a generated list of thousands of name~"…" alternatives, should stay usable on a large game. Nothing measures this case today, so a slowdown from per-term name folding could go unnoticed. We want a benchmark covering 5,000 name terms over the large sample game, with a stated time target.

The benchmark file already times short filters such as BM_FilterThreeTerms and column sorts against LargeGame(). None of them shows how filtering scales with the number of terms. The filter binding is changing so that each name is folded once, however many terms compare it, instead of once per term. I want a benchmark that would expose a return to per-term work. I'll generate 5,000 terms joined by "or", each name~"<i>x", so no term matches early and every player is tested against every term. I'll parse the text with CPlayerFilter::Parse and then time Select against an SPlayerFieldContext, with the date set the way the other benchmarks set it.

The parser is also gaining limits on how many comparisons and values a filter may hold. If the generated text exceeds them, Parse fails. In that case the benchmark should skip with the parser's error text, not crash on an empty optional. I still need to check that 5,000 comparisons fit under those limits. A single iteration is enough at this size. The counters report the term count and the player count, so the target of under 2 s for 50,000 players, about 250 million substring tests, can be checked against the output.